The tab widget publishes its "connect first" warning as a public static function. It exists only so the tests can read the text back. The same happens on the basic-info and module pages. The message text should become a private detail of each source file, and tests should check the literal wording users see.

Today tab_1 declares a public static notConnectedPrompt() in its header. selectionchanging calls it for tabs 3 and 4 when m_state.connected() is false, then returns 1 to refuse the switch. The only outside caller is probably the creation-page test, which compares the prompts against it. That ties the class interface to test needs. It also means a test can never catch a wording change, because it compares the function against itself. I'd rather keep the string in an anonymous-namespace constant in this .cpp, as the other pages already do for their own file-local strings, and drop the declaration from the header.

Every other caller has to change at the same time. The creation-page test should compare against the literal Chinese text. The jbxx and mkgl pages get the same treatment, with their tests keeping local copies of the expected strings. The tests should still pin down that clicking the tab without a connection shows exactly one prompt with that text and leaves currentIndex at 0.